When the updater replaces itself, the old updater is deleted before the new one takes its name. A failure at the wrong moment can leave no updater at all. Also, the new file's permissions ignore those of the installed one. The replacement should keep a complete updater in place throughout and keep the installed file's permission bits.

Today ReplaceWithCopy deletes targetPath in a loop (DeleteEntry, pausing after each attempt, failing with " #1"). It then loops until the target exists, renaming a staged file or falling back to CopyExecutableExclusive, and fails with " #2". Between the delete and the placement, nothing is at targetPath. If the placement fails after the delete, the user is left with no updater. The new file also gets the copy's permission bits, not the ones the installation chose.

I'll write the staged copy beside the target with the target's mode, read via stat and masked to 07777. Then I rename it over the target, retrying with pauses and reporting " #1" when the old one cannot be replaced. A missing target takes a separate path: an exclusive copy under the final name, with " #2" on failure. Tests should pin down the target's mode being kept, the old updater surviving a failed write, and the missing-target case. The header comment needs the new description.